The memory scan reports false hits for short secrets such as PINs. A PIN of a few characters turns up by chance inside long Base64 text, such as sealed messages and their copies in memory, and it gets flagged as a leaked secret. Those chance matches should stop being reported, while real occurrences of short secrets are still caught.

In searchChunk, every needle whose bytes match at position i is pushed into hits. The checks before that are only the chunk-boundary checks and the memcmp. For a long password this is fine. A raw needle of a handful of digits, though, matches almost anywhere in a large block of Base64, because Base64 text is dense with digits and letters. Sealed messages sit in memory as Base64, often in several copies, so a PIN lights up as a hit over and over. I want to reject a match when it is clearly embedded in such text. That means the byte just before and the byte just after the match are both Base64 characters. I accept '-', '_' and '=' too, to cover the URL-safe alphabet and padding.

I limit the filter to SecretForm::raw needles shorter than 6 bytes. Longer needles rarely match by chance, and encoded forms are themselves Base64-like, so rejecting on context would hide real hits. I only apply the rule when both neighbours exist in the chunk (i > 0 and i + length < length). A match at a chunk edge is still reported, which stays on the side of reporting. A test should check that a PIN surrounded by Base64 letters is skipped, and that the same PIN next to a space or NUL, or at a buffer edge, is still found.